Replaying an edit history is slow because nearly every action looks up an object by uid in the object group, and that lookup goes through an ordered tree. Object lookup should be faster. The record form of a group must keep listing objects by ascending uid, and select-by-rectangle must keep adding objects in the same uid order.

Today CVylObjectGroup keeps its objects in a std::map keyed by uid. The replay hits GetByObjUid for almost every action, so each of those calls pays a tree walk. Switching m_objects to an unordered_map makes those lookups hashed. The catch is that several callers quietly rely on the map's ascending iteration. ObjGroupToRevolver numbers the record entries in that order, and SelectObjsByRect adds selections in that order. Paste takes begin()->second through GetObjects() to find the single object. A hash map would scramble the first two, so the record form would change.

I won't keep a separate ordered container in step with the hash map. Instead I'll drop GetObjects() and offer a helper that returns the uids sorted ascending. The two order-sensitive loops iterate over that helper and fetch each object with at(). Paste, which only needs the one object, can read the front of the z-order list. GetAllUidMap fills a set, so its order doesn't matter. A test should check that writing a group with several uids still gives records in ascending uid order, so the round trip stays byte-stable.